The renderer fills its whole vertex staging array with constructed vertices as soon as it is created, even though most frames use only a small part of it. This wastes startup time and commits memory for pages that are never used. The staging should cost nothing until a frame actually writes into it.

Today `_verts` is a `std::unique_ptr<V3F_C4B_T2F[]>` created with `new V3F_C4B_T2F[VBO_SIZE]` in the `Renderer` constructor. If the vertex type has default member initializers or a constructor (probably it does), that array new writes every element. Every page of the buffer gets touched and committed up front. The staging is only ever a copy target, so those initial values carry no meaning. I want raw, uninitialized storage instead: `std::malloc` for `VBO_SIZE` elements, held by the same `unique_ptr` with a small deleter that calls `std::free`. I considered `new V3F_C4B_T2F[VBO_SIZE]` with no initializer, but that still runs any constructor. Allocating through `operator new` alone would work, but it needs a matching `operator delete`, and malloc/free is simpler. Because no constructor runs anymore, a static_assert has to require that the type is trivially copyable and trivially destructible. That way, copying into the storage is what actually creates the vertices.

malloc does not throw, so I have to check for null and throw `std::bad_alloc`. This keeps the failure behaviour of array new. I also need `<cstdlib>` in both files and `<type_traits>` in the source file. The main risk is any code that reads staging entries a frame has not written yet. The fill and upload paths still need a look to confirm they only touch the filled count. A test should check that construction succeeds and that batched draws render the same as before.